Report lists and the distribution-list member lists have fixed column widths taken from the design. In some languages, or with long names and numbers, the column headers and row texts get cut off. Columns should widen so that headers and contents show in full. The user should still be able to narrow a column, and hidden columns should stay hidden.

Today ImpostaColonne sets each column to InPixel of its twips width and nothing else. The distribution-list views built by NuovaVista keep whatever width Qt gives them. So a header caption longer than the design allowed is clipped, and so is a row whose name or number is wider than its column. I want the twips width to act as a minimum. When columns are set, I take the larger of it and the header's sectionSizeHint, and I keep 0 at 0 because it marks a hidden column. NuovaVista gets the same treatment, with a fixed design width.

Rows arrive in many ways: report code, phonebook additions, later text edits. Patching each caller would miss some. I'd rather add a free function, declared in this header, that hooks a view's model signals for inserted and changed rows. It would measure them through the item delegate's sizeHint and only ever grow a column, so a user's narrowing holds until new wider content arrives. A test should show long captions and rows whole in every language, and a zero-width column staying hidden.